In TPreRiemDlg::RecordData, the initializer for the four recorded values sits on one long line that runs past the column width the rest of the integral code now follows. It should be wrapped to match, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

TPreRiemDlg::RecordData returns early if there is no selected item or the integral value is undefined. Otherwise it builds a four-element Real array from w.integrals: lower bound, upper bound, integral value, and the first subdivision count cast to Real. It passes that array to AddItemDataRecord. The only problem is the array initializer, which is written on a single over-long line. The matching code in TRiemDlg::RecordData and in the integration helpers is being rewrapped to the same narrower width, so this dialog should follow suit.

I am only breaking the line after the third element and aligning the continuation under the first element. The element order, the Real cast and the count of 4 passed to AddItemDataRecord stay exactly as they are. I am not moving the array into a shared helper even though TRiemDlg builds the same values, because that would change structure in what is meant to be a layout-only edit. Since behaviour does not change, no new test is needed. It is enough that the code still compiles and that the formatter accepts the result.